When the first span becomes a left cantilever, the legend names slab and cellular-plastic spans one higher than the user typed. With spans 5 + 5 m and the first made a cantilever, a slab entered for span 2 prints as span 3, although the drawing shows that span between supports 1 and 2. The legend should use the span number the user typed, which is the number between the support numbers drawn at the span's ends. This should hold on the printed page and in the window, so the legend agrees with the drawing and with the input.

In indataval, the span lists after medd(33) (slab element) and after the cellular-plastic heading medd(27)/medd(28) print each flagged k as konsol + k. konsol is 1 whenever vkonsl is nonzero. The idea behind this is that a left cantilever pushes every span up by one. That is wrong here. When the user's first span becomes the cantilever, the cantilever already is span 1: its tip is support 0, which is not drawn, and its root is support 1. The user's span 2 is then the span between the drawn supports 1 and 2. Adding one gives 3, a number that matches neither the drawing nor the input.

The shift I need is the one the support numbering itself uses. I will print k + vkons in both loops. In the cantilever case vkons has to contribute nothing, so that span 2 stays 2. As I read it, vkons is the offset for a hidden end span that is not one of the user's, so it is probably negative or zero. I still need to check how vkons is set against vkonsl, so that the left-cantilever case really gives zero. I prefer vkons to a corrected konsol flag because it ties the legend to the support numbering, not to a second rule that can drift from it.

The window legend drawn by ritindata must show the same numbers. I have not confirmed that it uses this same path, so it needs a look, and a fix there if its counting differs. The existing LegendSpansAndNotes expectation changes with this. It currently expects " Spännarm. plattbärlag i fält 3  Cellplast t= 130  i fält 2 ". It should now expect fält 2 for the slab and fält 1 for the cellular plastic, and the comment above that test should say span 2 prints as 2.

I will add a test that builds spans "5 5", sets lutcos and jalpkor, and clicks konsv_Click. It asserts vkonsl is nonzero and antfack is 2. It then enters "2" through tbalk_Click and asserts plattfack(2) is -1. It checks both the printer canvas (via skrivsida) and the window canvas (via ritindata). On each, it collects the bold text at y 152, which are the support numbers under the beam. It expects exactly two, " 1 " then " 2 " when sorted by x. It also expects the text right after the medd(33) heading to be " 2 ". Deriving the expected span from the drawn supports, not from a hard-coded number alone, pins down the rule itself: legend and drawing must agree.